The end-to-end summary tests are hard to read and review. Each case's options are built in a block of named variables above the case table, so a reader has to match each row's label to a variable and piece its settings together from separate assignments. One variable even copies another and then undoes one of its fields. The printed-pages test also spends two statements building a financial view. I want every case to show, in its own row, only the settings that differ from the defaults, while each case still runs exactly the same scenario as before.

Today `EachSummaryMatchesTheRawSalesInBothViews` declares seven `Options` variables before `cases[]` and sets their fields one by one. Only the first row builds its options inline, with `Options{}`. The least clear variable is `financialIiAndTtAtARate`. It starts as a copy of `iiAndTtAtARate`, which set `fuels = false`, then sets `fuels` back to true and adds `financial = true` and `others = false`. The table rows name these variables, and a row's label only describes the settings, so the two can drift apart without anyone noticing. `ThePrintedPagesSetFuelsApartAndTheTaxSummaryByRateAndSit...` similarly builds a local `financial` object just to flip one bool.

`Options` is a plain aggregate with defaults on every member, so C++20 designated initializers fit well here. Each row can carry its own brace list naming only the fields it changes, placed right beside its label. I prefer this to a builder or a set of helper functions, because those add code to read, while designated initializers keep the struct as the single source of defaults. Nested designators, such as `.switches = {.ignoreOthers = true}`, work too, as long as `testing::Switches` is also an aggregate whose members carry defaults. That needs a check, although the old code already assigned `ignoreComplementary` and `ignoreOthers` directly. In the printed-pages test the call becomes `Arguments(row.operation, {.financial = true})`. That depends on `Arguments` taking `Options` by value or by const reference, which is probably already the case.

The catch is that designators must follow declaration order: financial, from, to, product, shift, switches, fuels, others, codes, rate. I have to order each row that way even where the old assignments came in a different order. For example, the row for II and TT at 17% on other products now sets `.fuels` before `.codes`, and the financial fuels row sets `.switches` before `.others`. A misordered row fails to compile, which is the failure I would want. There is also a warning concern. `product`, `shift` and `switches` have no default member initializer. Some compilers probably flag fields that a designated list leaves out when those fields have no initializer of their own. So I am giving them `{}`. This does not change their values, since `std::string` and `Switches` default-construct anyway.

I need to keep every case exactly as it was. The copied variable comes out as `{.financial = true, .others = false, .codes = "'II'", .rate = 17}`. It leaves `fuels` at its default of true, which matches where the old sequence of assignments ended. The TT-alone case keeps the explicit `.codes = ""` because the default lists all four situations, and an empty string means none. Writing it out keeps that visible. The plain fiscal month becomes a bare `{}`. That is still a value-initialized `Options` with all the defaults, just as `Options{}` was.

Nothing else in this file needs to change for this. The loop over `cases` and the `Case` struct keep their shape. Other test files are getting similar tidying, such as shared constants for repeated filter names and shared scratch databases, but this file does not depend on them.

There is no new behaviour to test. The existing tests have to keep passing with the same scenarios, and the proof is that each row still produces the arguments it did before. I will compare each row against the old variables field by field, especially the reordered ones, the copy-then-override one and `.codes = ""`. Then I will build with warnings enabled to confirm that the brace lists compile cleanly.